When a memory command such as CBYTE 0 = A5 writes the single byte 0A5H into code memory, it is treated as a planted breakpoint. A later GO then secretly runs the instruction that byte replaced. The user's 0A5H should instead be the program's own byte: it runs as a one-byte instruction and stops the run after it.

In the simulator backend, a single code-space write of kBreakOpcode is routed to PlantBreak. That call saves the byte being replaced, so a run resumed there executes that byte's instruction. The old comment says run control plants its breaks with single-byte code writes. So a one-byte memory command write of 0A5H probably looks the same as a planted break, and the program's 0A5H gets silently swapped for the old instruction. I don't want to drop the plant-on-write path entirely, because a value write of size 1 through TargetWriteValue is still the way a breakpoint text plants its byte. Simulator_test relies on that. The rule I want is narrower: only a single value write of 0A5H plants. Block writes from the memory commands or a load store 0A5H literally. I also need to check that run control plants through PlantBreak directly.

The new test writes MOV A,#11H, INC A and a 0A5H, then overwrites address 0 with A5 using CBYTE. It checks that no break is planted at 0000 and that the code image holds 0A5H. GO must report EXECUTION HALTED AT 0001, the accumulator (SFR E0) must stay 0, which proves the replaced MOV never ran, and the code image must still read 0A5H after the run. The backend comment and the simulator_test comment both need to say that value writes plant a break and block writes do not.